When a picked stock photo's file disappears between picking and upload, the outcome is unspecified and untested. Uploading should fail cleanly instead. The toast should name the file and say why it cannot be read. No request should reach the service, the upload button should come back, and the user should stay on the photo page.

The stock photo page's upload tests already cover service failures: a toast appears, the button returns, and a repeated pick sends no further request. Nothing covers a picked path that no longer exists when the upload starts. That case is realistic: the picker hands back a path, and the file can be removed or moved before it is read. I want the failure to be caught before anything goes out. The test should pin the exact user-facing text: "Failed to upload image: Cannot upload \"new.png\": the file cannot be read (No such file or directory)." It should also check that the request count is unchanged, that uploadButton is visible again, and that the navigator's current page is still the photo page. The sibling avatar test expects a different behaviour, a generic message with the preview page kept, so the wording is probably decided per feature.

To set this up I take the usual pickedFile(), delete it with QFile::remove, and assert that the removal worked so the test cannot pass by accident. Then I point env.imagePicker->picked at the path; the QFile::remove call needs the QFile include. I drain after runTask so the toast is posted before I check it. The exact reason text comes from the OS error string. I still need to check that the upload code builds this message with the file name and reason, instead of failing later inside the HTTP layer.